The screenshot window only saves bitmaps or JPEG: a name ending in ".png" still gets JPEG data inside it. The save dialog also proposes just ".bmp", so the user has to type a whole name and folder every time. Names ending in ".png" should save real PNG data. The dialog should propose a useful name, built from the video's name and the picture's time in the video, inside the user's pictures folder.

Today the header says names ending in ".bmp" become bitmaps and any other name becomes JPEG, and the format choice is a yes-or-no bitmap test, IsBitmapFileName. I am replacing it with a three-way format. PNG matches in any letter case, and only the last extension counts: "shot.bmp.png" is PNG and "shot.png.jpg" is JPEG. A bare "bmp" or an unknown extension stays JPEG. The save dialog's proposed name is a fixed ".bmp". I want the window to hold a real proposed name, folder included, and pass it to the dialog. The JPEG filter should come first so it matches the ".jpg" name.

The window gets a ProposedName accessor and setter. The constructor fills it with a default (no video, time 0, the screenshot folder), and the caller can probably set a better one before the window shows. The accessor also lets tests read the name back. The name is "<video>_<hh-mm-ss>.jpg", and negative positions count as 0. Tests should check the name against the fixture video and ScreenshotFolder(), and check that "x.png" gives PNG bytes and "x.jpeg" gives JPEG bytes. The header comment needs the PNG case too.